The signatures of drawBars and drawLines sit on lines that run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

Both drawBars and drawLines take four parameters: the QChart pointer, the ChartData, the ChartConfiguration and the ChartCaptions. Each signature is written on one long line, so it overruns the column limit that the other wrapped declarations in this file appear to follow. This is only a layout problem. The bodies, which build bar sets per series or line series with a category axis, stay exactly as they are.

I break each signature after the ChartConfiguration parameter and align the continuation under the first parameter, in the clang-format style. The other option is one parameter per line, but that adds vertical noise for only four arguments, and the aligned two-line form probably matches how a formatter would emit it anyway. Nothing else needs to change, because names, parameter order and types stay the same. No new test is called for. The existing build and any format check should simply pass.